Allocating a slot for a lookup result currently also writes that result's order key into the new slot, whichever caller asked for it. Only the direct-insert path should set the key from the lookup result; other allocation users need slot bookkeeping alone, without that key write.

Today `allocFor` does two jobs. It takes a slot from `slots_.alloc()` and atomically stores `f.order` into that slot's `orderKey`. It also updates the header's `occupiedSlots` and `peakOccupancy`. The key write fits the branch that sets `directNew_` and `directPrev_`, because there the slot's key really is `f.order`. Any other caller that uses `allocFor` for bookkeeping, and wants a different key or none at all, also gets `f.order` written with an atomic store. A concurrent reader could probably see that key before the caller fixes it.

I'll narrow `allocFor` to allocation plus occupancy accounting. The `Mem::atomicStore` of `f.order` moves to the direct-new branch, right after the call, through `slotUnchecked(idx)`. That store now comes after the header counters are updated rather than before, so I still need to check that no reader relies on the old order. I also need to look at every other `allocFor` caller and make sure each one sets `orderKey` itself if it needs it. A test should check that a direct insert still leaves the new slot with the found order key. It should also check that `occupiedSlots` still goes up by one.